A question can be wrongly replaced after the user has already answered it. If a key arrives after the answer but before the question call finishes reading it, that key can start a new question. The new question overwrites the answer, the chosen folder and the other state the first caller is about to read. Questions must never nest, including in this window.

Today `Query::show` refuses to nest only while `active` is set. It waits with `Fl::wait(0.1)` until `active` goes false, then calls `Fl::event_dispatch(before)`, checks that the query is still live, and reads the result. The answer itself probably clears `active`. So any event handled after that point, inside the same wait or during dispatch, sees `active` false. A key can then re-enter `show`, reset `fresh`, `cancelled`, `return_index` and the type, and clobber what the outer call still has to read. I can't keep `active` true longer, because the answer probably relies on clearing it to end the loop and update the display. A separate guard flag is cleaner.

I set the flag as soon as the nest check passes and clear it only after the liveness check, before the result is read. If the query object has been destroyed, the early return skips the reset, which doesn't matter for a dead object. The guarded return keeps the same value as today: -1 for index questions, 0 otherwise. The class needs the new member, initialised false. A test should send an answer and then, in the same event pass, a key that would open another question. It should check that the inner call returns 0 or -1 and that the outer call still returns the original answer and folder.